The UI command code gets its "kestrin_agent::ui::commands" logger in several separate places. Some files define a private helper for it, and the telemetry code looks the name up inline. If one copy changes, the commands stop logging under a single category. The command files should share one way of getting that logger, and the messages they log should stay the same.

Right now the dashboard commands file has its own anonymous-namespace `logger()` that returns `log::get("kestrin_agent::ui::commands")`. The self-registration file has an identical copy inside its existing anonymous namespace. The telemetry setter calls `log::get("kestrin_agent::ui::commands")` directly. Three copies of the same category string can drift apart. Log filtering and grepping depend on every command using the same name, so a typo in one place would quietly split the output.

I'll add a shared header, `ui/command_log.hpp`, that declares `commands_logger()` returning that one logger. All three files include it and call it. The dashboard file's anonymous namespace held only `logger()`, so that namespace goes away completely. The registration file keeps its namespace because `fs` and `read_text_file` still live there. I'm deliberately not keeping a local `logger()` wrapper in each file, because that would just bring back the per-file copies. The message texts and levels stay exactly as they are: info for config updates and successful registration, error for a failed registration, warn for a failed config save. I need to check whether `platform/log.hpp` is still needed in each file once the direct calls are gone. I also need to add the new source to the build, and grep for any other command file that still spells out the category string. A test should confirm that `commands_logger()` returns the logger named "kestrin_agent::ui::commands".